On a screen set above 100 % (for example 150 %), when the program runs DPI aware, its forms come out wrong. The window's client area, its position, control bounds, list column widths and image-list icons all use the model's lengths as raw pixels. The system font, though, is drawn at the screen's size. Controls end up cramped or cut off at the client edge, and toolbar and list icons look tiny. Every form should keep the proportions it has at 96 DPI, scaled to the screen's DPI. Pictures should stay sharp when enlarged.

Right now the native side treats every length from the model as a device pixel. FormWindow's constructor builds the frame RECT straight from form.ClientWidth() and ClientHeight(), and it passes GetBounds().left and top to CreateWindowExW unchanged. ApplyClientSize does the same. Peer::NativeBounds hands back model_->GetBounds() as is. NativeImages creates the HIMAGELIST at images->Width() by Height(). The font comes from NONCLIENTMETRICSW, which the system already scales. So at a higher DPI the text grows while the layout around it does not.

The models are written in 96-DPI units, and I want to keep it that way. They stay resolution-independent, the layout code and tests keep working, and the conversion happens once, at the boundary where the window is made. The alternative the code invites is to teach each model about DPI, which would spread the concern everywhere. Instead, FormWindow reads the screen's DPI once into a member, through a new helper that asks GetDeviceCaps for LOGPIXELSY. It falls back to 96 if that fails or returns a non-positive value. FormWindow then exposes Scaled for lengths, built on MulDiv(length, dpi_, 96).

For Bounds, scaling width and height on their own would round adjacent controls apart or into each other. So I scale the left and right edges and the top and bottom edges, and then take the differences. That way two controls that touch at 96 DPI still touch after scaling. Peer::NativeBounds wraps the model's bounds in form_.Scaled. The window's position and client size are scaled before AdjustWindowRectEx, so the non-client frame stays at the system's metrics and is not scaled twice.

Image lists need pixels at the scaled size. ImageList_Create takes the scaled width and height, and each image is resized before CreateBitmap32 and CreateMask. The pictures are drawn art with hard edges, so I use nearest-neighbour, not smoothing. That also keeps the alpha threshold in the mask meaningful. Resized returns the picture untouched when the size already matches, so 96 DPI costs nothing. An empty source gives a blank bitmap of the asked size instead of reading out of range.

Other peers need the same treatment: tab-sheet bounds when there is no page control, Image and Label drawing of unstretched pictures, ListView column widths, and the TextList minimum height. Stretched pictures already follow the client rectangle, so they need no change. Anything else that reads model lengths straight into Win32 calls, such as mouse coordinates going back into the model, still needs a look, probably to unscale them. DPI is read once, so moving the window to a monitor with a different DPI is not handled.

A test should pin down Resized. A 2 by 2 picture enlarged to 3 by 3 must keep each source pixel whole, alpha included. Resizing to the same size must return an equal picture, shrinking to 1 by 1 must take the top-left pixel, and an empty source must give zeroed pixels. For the window itself, a driver command that reports the client size and lists any visible child cut off by it lets me check a scaled run by hand.